Code text in the code view is drawn with legacy OpenGL raster bitmaps and display lists, so callers have to pass raw list bases around. Text should instead be drawn from the glyph texture, with callers just saying which of the two code font sizes they want, and the same column layout as before.

Today drawCodeText takes a display-list base, sets glListBase, and moves the raster position with glRasterPos2i before each glyph and after each newline, calling one list per cell. It decides the line height by comparing listBase against view.smallFontListBase. It also skips codes at or past fontGlyphCount because the fonts have no list for the last code. That ties every caller to GL list ids held in the view state. Raster positions past the right edge are invalid, so anything there was not drawn.

I am changing the header so it takes a CodeFontSize from code_fonts.h, and the line height then comes from comparing against reducedCodeFont. Callers in the absent panel and the listing drawing switch to reducedCodeFont and normalCodeFont. The body collects quads in a GlyphQuads built from codeFont(size), adds one quad per cell at the integer pen position, and draws the batch once. The fixed fontWidth step stays, and so do the eight-cell tab and the early stop at codeViewWidth. Because of that the text still lines up with the syntax spans. A test should check tab expansion and newline resets, and that small and normal sizes use different line steps.